On tractor-feed label stock, each label ends with a new page, so when a job ends, the newPage after the last label leaves an empty page behind. A blank label is fed out at the end of every job. A newPage followed directly by endDoc should produce no extra page. A newPage called before anything is drawn, or twice in a row, should still give an empty page as it does today.

Right now newPage calls ensureDocument and then beginNextPage straight away. A trailing newPage therefore opens a page that endDoc finishes with nothing on it, and the labels test can only assert that there are at least five pages. My plan is to make newPage lazy. It records that a page is owed, and the page actually begins in a new ensurePage helper. That helper opens the document and, if a page is owed, clears the flag and calls beginNextPage. It runs before any drawing. print calls it only when the text is non-empty, because an empty print draws nothing and should not start a page. line calls it too. endDoc clears the flag so an owed page is simply dropped. I am not trying to trim empty pages after the fact, because that would depend on the backend.

The edge cases need care. newPage itself calls ensurePage first. This means two newPage calls in a row still begin the first owed page, and a newPage on a fresh document still leaves the old empty first page. I'll update the header comment to say all this and add the flag. The labels test should then assert exactly five pages.